On a 32-channel board, such as one whose init names model RQE-73-58-9-CB-L, the monitor form crams all 32 channel rows into the plot's height. Each row gets too little room for its three lines of boxes, so boxes overlap or are clipped and cannot be read or edited. Beyond 16 rows, each row should keep its full height, and the rows should scroll so that every box can be reached, including by moving down with the arrow key.

Separately, if the control values cannot be written to Property.ini when the form closes, the user is never told. A warning naming that file is wanted.

Today every channel row takes an equal share of the plot's height, and the form keeps its minimum of kMinFormHeight. That works for 16 rows. With 32, each share is roughly halved. A row's third line of boxes starts 510 down and is kBoxHeight tall, so the rows overlap each other and the boxes spill out of their row. Picture2 sits directly on the form, so nothing can bring hidden rows into view. At close, Form_Unload calls SaveAllControls and ignores the result. A store that cannot be written, for example because a folder stands where Property.ini should be, fails silently.

I'll keep the drawn layout up to kSharedRows (16). Beyond that, each row gets a fixed kRowNeeds height (510 plus the box height), and Picture2 goes inside a frameless QScrollArea with its scroll bars hidden, so the form looks the same. When focus moves to a box in a hidden row, the area has to scroll that box into full view. I prefer this to shrinking the boxes or the font, which would break the fixed box metrics the rest of the form relies on. For the save failure, SaveAllControls should report whether it succeeded, and Form_Unload should pass a message with DefaultStorePath to a warn callback held in the options. It defaults to a QMessageBox, but the fixture can probably swap it for a list it collects, so tests do not block on a dialog.

The tests pin down the layout for all 32 rows: each row starts below the previous one's bottom, every line edit lies inside its row, and DisplayLimitB sits below DisplayLimitA. They also check that Key_Down from txtRangeMin[30] focuses txtRangeMin[31] and that its visible region is its whole rect. A directory at Debug/Property.ini must produce exactly one warning mentioning Property.ini. The existing close-and-reopen test should confirm that a normal close warns about nothing.